The lever-hint rendering test re-checks every edge of the lever's reach zone, and the zone table in doors_levers_keys_test.cpp already checks those edges. Each boundary change then has to be edited in two places. This test should only confirm that the hint follows the zone.

LeverHintShowsOnlyWithinReachOfALeverNotYetPulled currently walks the swimmer around room 0's lever at (45, 45, -12). It probes both sides of every face: 47.9 shown and 48 not, 42.1 shown and 42 not, the same for y, and -10.1 shown, -10 hidden, -13.9 shown, -14 hidden. It also checks a far point at (20, 20, -5). The comment I'm adding says the zone's edges belong to the zone table in doors_levers_keys_test.cpp. This test checks the rendering, so here I only need to show that the hint tracks the zone at all. Repeating every bound duplicates that table and makes boundary changes noisy.

I'll keep three places. The centre proves the hint appears. One point outside in x and one outside in depth prove that leaving the zone hides it. Two different axes show the check is not tied to one coordinate. The loop that sets swimmerPosition stays as it is. I'll add a comment pointing at the zone table so nobody restores the edge probes here.